The shot-tracking test helpers tell shots apart by their address. When a shot dies and a later shot is allocated at the same spot, the tests take the new shot for the old one. A series can then look as if it fired fewer shots, and a shot can look as if it never left the map. The helpers should identify each shot by something that stays unique for the whole run, so that shot counts and fly-out checks stay reliable.

At present `flyOut` looks for the shot pointer itself among `shots()` on every frame. Several test files also keep their own sets or vectors of `SkillFighter*` to find shots they have not seen yet. A freed shot's address can come back for a later shot in the same series, so a pointer match mixes up two different objects. I'll key on `m_uID`, the object id, since no later shot at that address can share it. I'll also put one `newShots(std::set<uint32_t>&)` helper in this shared fixture. It gives back the unseen shots in element order and records them. That way the special-shot tests and the monster-turn tests stop each keeping a pointer-based copy. The special-shot file's own pointer version goes away, and its seeded set turns into `{ultimate->m_uID}`.

In `flyOut`, I read the id once, while the shot is still listed. If the pointer is not on the map at the start, the id stays 0 and the shot counts as gone right away. Ids are assumed to be nonzero; probably worth confirming. The same reasoning applies to the step and hit checks and to the table-cell test, so those should switch to ids too. A test should fire a series where each shot dies before the next one is made, and check that the count includes every shot.